Across the tabulated-longitude code and its tests, integer body codes are held in parameters, struct fields and loop variables called `astro`, the same name as the `astro` namespace. Lines such as `astro::LongitudTabulada(..., c.astro, lon)` or `astro::TablaVSOPAstro(astro, n)` therefore use one word for two different things, and a reader has to stop and work out which is meant. Please give those integer variables a distinct name, consistently across the library and its tests, with no change in behaviour, so the namespace name means only the namespace.

In this test file the helper `Fila` takes an `int astro`, `CasoLongitud` and the local `Fila` struct in `FilasDelIndice` have an `astro` member, and `CompruebaCasos` calls `astro::LongitudTabulada(..., c.astro, lon)`. The library function `LongitudTabulada` also names its parameter `astro` and compares `serie.Astro != astro`. This probably compiles as intended, because lookup of a name before `::` is limited to namespaces and types and skips variables. But it reads badly, and a shadowing warning could flag it wherever a local `astro` sits beside a qualified call, as in the VSOP test loop `for (int astro = ptMercurio; ...)`.

I will rename every such integer to `code`. It is short, describes what the value is (a body code from `TPuntoAstro`), and does not collide with `TSerieTabulada::Astro` or any other name I can see. I could instead qualify the namespace as `::astro::` at each call, but that leaves the confusing variable name in place and puts noise in many places, so renaming the variables is cleaner. Capitalised `Astro` fields such as `s.Astro` and `d.Astro` do not clash with the namespace, so they stay as they are. The user-facing strings ("astro ", "body ") in failure messages are just text and stay as they are.

The rename has to be consistent in the `LongitudTabulada` overloads, the VSOP table tests, and the `EfemerideFija::Posicion` override and `Coloca` helper in the dignity text tests. An overriding parameter name can differ from the base declaration, but keeping it the same where practical is tidier. I should still check headers that declare these functions. No new test is needed. The existing suites should pass unchanged, and that confirms the rename changed no behaviour.